At interpreter exit, a daemon thread that runs our native code can be ended by a forced unwind. Today that unwind kills the whole process. It can hit a noexcept boundary. It can also start in a destructor while a C++ exception is already propagating, which terminates the process too. Exit with daemon threads still running native code should be quiet and clean.

In this file, `set_error_from_current_exception` rethrows and translates into the Python error indicator. It does that without checking whether the thread still has a thread state. On a thread being ended at exit there is none, and touching the C-API there is not allowed. It should simply return when `has_thread_state()` is false. A second hazard is a `Ref` destructor dropping the last reference while a C++ exception propagates. That can run `__del__` or weakref callbacks, and if the thread waits for the GIL then, the forced unwind starts inside a destructor and the process terminates. I could wrap releases in try/catch, but that would swallow the forced unwind, which has to pass. So while `std::uncaught_exceptions() > 0`, `release_last_reference` defers the final decref into a leaked static vector. On bad_alloc it releases immediately instead. `complete_deferred_releases` drains the vector one element at a time, because a release can defer more. Afterwards it clears `have_deferred_releases`.

Elsewhere, `guard()` and the coroutine resume path must drain before they return, and entry points lose noexcept. A test should run a daemon thread inside native code at exit and check that the process ends normally. It should also check that a finaliser on an object released during propagation runs only after the catch.